The failed-write tests hand pack a functions file that lists only function 1, while the generated methods files flag other functions as well. As pack grows stricter about catalogue contents, those inputs risk being refused as bad data before any file is written. The tests would then pass or fail for the wrong reason. The functions fixture should cover every function the methods flag, so these tests keep exercising what happens when a write fails.

Both FailedWrite tests, OldFilesStandAndTheFileIsNamed and FullFileSystemLeavesTheOldCatalogue, write f.csv inline as a header plus the single row "1;Ráhangolódás". The methods come from methodsCsv, which builds rows that flag functions beyond 1. Pack's validation is moving to rules with row-and-column fault reporting. One of those messages already says a function number outside 1-17 means "no method can serve it". That suggests the two files are now checked against each other, and a methods file flagging functions the functions file lacks may well be refused. I still need to confirm exactly which rule fires. In either case, the tests should get past validation so that the failure they observe comes from the write, not from the input.

Rather than trim methodsCsv down to flag only function 1, I'll give the functions side full coverage. I'll add a helper, next to methodsCsv, that emits ids 1 through 17, each with a distinct name like "Funkció k". That leaves the methods rows, and the packet sizes the tests rely on, unchanged. The helper also removes the duplicated literal. The names must stay encodable in windows-1250, and "ó" is. The ids must be unique and inside 1-17. The file keeps the semicolon separator and the fun_id;fun_nev header. With this in place, both tests should still pin down the same things: the old catalogue is left standing and the failing file is named.